The data grid frame has no footer. HideFooter is an empty stub, so screens that want column totals under the grid have nowhere to show them. I want a frame to be able to name the columns it wants summed, separated by "," or "|". The totals should appear in a row under the grid and stay correct when records are deleted, edited or refreshed. The footer should stay out of sight until it has something to show, and HideFooter should really hide it.

Right now TBaseFrameDataGrid puts pnlSearch and Grid1 into the client layout and nothing else. HideFooter is an inline no-op with a comment saying the grid has no footer of its own. The frame already watches its model: modelAboutToBeReset, modelReset and CurrentRowChanged are wired in Setup, and OnModelReset rebuilds FColumnNames. So there is a clear place to hook updates, but no widget to show totals.

I'll add a TDataGridFooter widget tied to Grid1, store it as Grid1Footer, and place it in the layout under the grid. It starts hidden until it is given sum columns or texts. SetFooterSumFields passes the field list to the footer. RecalculateSums asks the footer to recompute, but only if it is configured, so unconfigured grids do no extra work. I'll call it from rowsInserted, rowsRemoved, dataChanged and from OnModelReset. That covers appends, deletes, cell edits and full refreshes. Recomputing everything on each signal is simpler than updating sums incrementally, and grid sizes here probably make it cheap. The reset hook has to run before OnModelReset's early return for an empty model, so the sums also clear when there are no columns.

The test extends CheckedColumnAndCounts, renamed to CheckedColumnCountsAndSums. It checks that the footer starts hidden and becomes visible after SetFooterSumFields("ArticleID|GroupID"). The ArticleID sum should be 55 and the GroupID sum 15, and the unsummed Title cell should be empty. Deleting the current row (ID 4) should drop the ArticleID sum to 51. A SQL update of GroupID followed by RefreshAllRecords_Default should give 18, which shows that model resets recompute. HideFooter should hide the footer again.